When the converted text is piped to a reader that quits early, as with `| head`, the Windows build treats the failed write as an ordinary error and reports it. It should behave like cat instead: stop quietly and end with an exit status that says the pipe closed.

On Windows, failure_from maps every DWORD error to Failure::Kind::other with the system's reason text. A write to a pipe whose reader has gone therefore looks like any other write failure, and the shared conversion code reports it. The POSIX side is gaining a closed_pipe kind for EPIPE, plus an end_as_closed_pipe hook that raises SIGPIPE, so this file has to classify the same situation and provide the hook. Windows has no single equivalent of EPIPE. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED can all mean the reader is gone, so I map all three to closed_pipe and keep reason_for for the text.

Windows has no SIGPIPE to raise. So end_as_closed_pipe does nothing here, and the caller returns kClosedPipeExitCode, which is 141, as the exit code. Emulating a signal would add nothing. A test should write into a pipe whose read end is closed and check two things: the failure kind is closed_pipe, and the run prints no error and exits with 141.